Writing settings can quietly lose data. If two copies of the program save at the same moment, each one rewrites the whole file from its own earlier read, so one key is lost. A value or name containing a line break turns into extra lines, and so into extra keys or sections. A file an editor saved with a UTF-8 byte-order mark no longer matches its first section. Writes should never drop another writer's key and should never add stray lines. The mark should be kept. Several keys should be settable together, and a failed write must leave the old file exactly as it was.

Today `WritePrivateProfileString` calls `readLines` to get the file as raw byte lines. It then finds or creates the section and key, makes the file writable, and hands the lines to `writeLines`, which joins them with CR LF and writes them through a `QSaveFile`. The rename keeps a crash from leaving half a file. It does nothing about two processes doing this read-modify-write at the same time: both read the same old file and both replace it, and the last rename wins. I need a lock that spans the read and the write, not just the write. A `QLockFile` placed next to the profile, at the path plus ".lock", does that. I take it before `readText` and hold it until `writeText` returns. The lock waits up to five seconds (`lockWait`). Its stale time is ten seconds (`staleLockAge`), because a real write takes milliseconds and a lock left by a crashed writer should not block everyone. If the lock can't be taken, the call returns false and writes nothing. The lock file lives in the same folder as the profile, and we already have to write there.

Line breaks are easy to handle. Any CR or LF in a section, key or value becomes a line of its own when the text is written, so I reject the whole call before locking. Nothing is written in that case. I'm making the test (`FitsOnOneLine`) public because the dialog-folder code wants it too: it should simply skip remembering a folder whose name has a line break, rather than have the write fail.

For the byte-order mark, reading now returns a small `ProfileText` that holds the lines plus a flag. The flag is set when the bytes start with EF BB BF, and the mark is stripped before splitting, so the first "[section]" line matches. `writeText` puts the mark back when the flag is set. Reads go through the same path, so `ReadPrivateProfileString` also stops missing a first section that follows a mark.

Refreshing the distributed tips into a user's copy means writing a count and many tip keys. With one call per key, that would be many locks and renames, and a reader could catch it half done. So I add a call that takes a list of entries and applies them all under one lock in one replacement. The single-key call becomes a one-entry list. The per-entry logic moves unchanged into `setEntry`. Entries are applied in order, so when the first entry creates a missing section, the later entries in the same section land inside it.

The write is opened with `QIODevice::Unbuffered`. With a buffer, `write()` can report every byte as taken while the real disk write waits for the flush inside `commit()`. I'd rather see a short write right where I check the count. A `QSaveFile` that is never committed discards its temporary file, so the old file stays byte for byte as it was.

Tests should check these things. A write under a file-size limit too small for the result fails and leaves the old content identical; a row with enough room succeeds, which shows the limit is what causes the failure. That needs a separate writer process, since the limit is per process. CR or LF in a section, key or value writes nothing and returns false. A file with a byte-order mark reads its first section and keeps the mark after a write. Several keys in one write all land. Two writer processes writing different keys at once both survive.